The `--plot` option's description in `kestrum-sim run --help` breaks in the wrong place. A hard line break written into the text leaves a short line followed by a word that would have fitted on it, so the help looks ragged. The parser should do all the wrapping. Every subcommand's option descriptions should read cleanly, and the help output should be guarded so that a manual break does not come back.

In the run subcommand's parser, the `plot` option's description contains an embedded "\n" after "the measured". The parser wraps descriptions itself, so that forced break ends the line early and then "rate" starts the next one. Fixing it is easy: join the two string pieces with a space so the parser alone decides where lines end. The other descriptions probably need a quick look for the same mistake. What matters more is catching it in the future, because a stray "\n" in an option string is easy to miss when reading the source.

I'll add a test to the sim arguments suite that runs each subcommand (check, run, exact, watch, log, records) with --help. It takes the lines after "\nOptions:\n" and treats the widest of them as the wrap width. For each continuation line, meaning one indented at least 8 spaces whose first non-space character is not "-", it checks that the previous line plus a space plus the continuation's first word would be wider than that width. If that fits, the break was not the parser's choice. Blank lines and lines that start new options are skipped. Using the widest line observed avoids hard-coding the terminal width the parser picks. The failure message names the command, the short line, and the word that should have joined it. The test needs <algorithm> and <vector>.